The data-file stall benchmark leaves a window open once its cases finish, and that window stays until the QApplication is torn down at process exit. It should be closed while the application is still alive, so shutdown is orderly and teardown problems cannot blur the benchmark's results.

Right now main registers the load benchmark and returns RunQtBenchmarks<QApplication>(argc, argv) with nothing run afterwards. Whatever window the stall program's cases leave open outlives the benchmark loop and is only destroyed during or after QApplication destruction. Widgets outliving their application is a known source of crashes or warnings at exit. The shared window is reached through Program(), which probably lives in StallProgram.h, so this file needs that include.

Each case could close the window itself, but the cases appear to share the window on purpose, so cutting that would change what gets measured. The cleaner route is to hand RunQtBenchmarks a callback that runs Program().Close() after all benchmarks and before the application goes. That probably means RunQtBenchmarks in QtBenchmarkMain.h has to take an optional teardown callable and call it at that point, and this needs checking. If no case ever opened the window, Close() must still be harmless. A test should check that the process exits cleanly with the window closed before the application is destroyed.